When moving the Constructors section fails because a trigger aborts, the user sees only "not moved" with no cause. The message should name the refusing table and trigger and quote the trigger's words, bounded like other refusals. The handbook's word-bounding should be shared with this code, not duplicated.

The handbook header declares QuotedWords in kt::handbook. It bounds refusal words to their beginning and end with an ellipsis between. The offline move code now needs the same bounding for trigger messages, trigger names and table names. A second copy would drift, so I move the declaration to core/text/TextHelpers.h in namespace kt. The handbook header includes that file, keeps QuotedLine, and its comment points to the new home. Callers inside kt::handbook still find kt::QuotedWords by enclosing-namespace lookup. The old definition in the handbook's source file probably has to go, or it will clash or shadow; that needs a look.

Words of at most kHead + kTail + 1 characters stay whole. Longer ones keep 160 characters at the start and 80 at the end. The move tests should pin the full message: "The table X refuses what the move writes into it: its trigger "fail" says "full"." Existing handbook refusal tests should still pass unchanged.